The Replay menu has no way to look at the stimulus template that a replayed series was recorded with. Users who replay data want to see which PGF sequence produced the traces, and today they can only guess or reopen the pool, which may since have changed. The Replay menu should offer "Show PGF-Template", which opens the stimulus editor read-only on the replayed series' template. The entry should be enabled only while a data file is open, just like "Show".

The Replay menu is built with "Show" first, then a separator, "Delete", and more separators and entries after that. UpdateReplayMenu enables items by index. kReplayShow is 1 and follows FileOpen(). kReplayDelete is 3 and follows whether traces may be deleted. The stimulus editor can already open read-only on the replayed series' template. The new links module exposes that as ToReplayPGF_StimEditLinks, which goes through AllowToSwitch_WindowSwitch the same way the ordinary window switch does. It only has to be wired into the menu.

I add the entry right after "Show", because it belongs with viewing the replayed data. That pushes Delete from index 3 to 4. I introduce kReplayTemplate = 2 and enable it on FileOpen(), since without an open file there is no template to show. I could compute the indexes as the items are appended, the way replayShowMarked and replayDeleteMarked are stored. But the fixed constants already exist, so I keep them and bump the one that moves. The marked entries come later in the menu and take their index as they are appended, so they probably need nothing.

Elsewhere, the editor's template view must close when the file closes, and the links module must be registered and installed at startup. Those parts live outside this menu code. A test should open a file and check that item 2 is enabled, that it is disabled with no file, and that Delete's enabled state still lands on item 4. Choosing the entry should open the editor read-only.